The movement rules carry their own absolute-value helper, and the move check decodes piece codes by hand into a type and a facing. This duplicates logic that should live in one place: the piece-code helpers and the standard library. The duplicate invites drift if the code layout ever changes. Please tidy the rules so the move check relies on the shared piece-code decoding and standard absolute value. Legal and illegal moves must behave exactly as they do now.

Right now the rules file defines a local 絶対 next to 符号. 移動チェック uses it two ways. It takes the magnitude of the piece code, then splits it with /10 and %10 into type and facing. It also uses it for the adjacency test 隣. 移動チェック角 uses it to compare |dx| against |dy| for the diagonal check. The piece-code split repeats what the project's piece-code helpers presumably already know. The local abs is just std::abs under another name.

I'll drop 絶対 and include <cstdlib> so 移動チェック角 can use std::abs. For type and facing I'll call 駒型 and 駒向き on 移動駒種類. This keeps the encoding in one place rather than a second /10, %10 copy. I still need to confirm that those helpers take the signed code and give exactly |code|/10 and |code|%10. If they don't normalise the sign, the switch on type (case 10 for 歩, and so on) breaks for one side. For 隣 I'll write the range test -1..1 on dx and dy directly. It reads as "within one step" and gives the same result as the abs form.

Behaviour must not change, and the edge cases are the codes of the negative side and zero displacement. Code 0 is rejected earlier by the zero test and invalid codes by 有効な駒コード, so only valid signed codes reach the decoding. Tests should run each piece type from both sides and in all four facings. They should check that a diagonal move, an adjacent move and a blocked slide give the same verdicts as before.